The three engine estimator classes, Regressor, Classifier and ObjectiveClassifier, each build their docstring the same way: the class's text signature, a one-line summary, then the growth notes that every class shares. Each doc() repeats the whole concatenation and the conversion to a C string by hand. That is hard to read, and the next class added will probably copy it and could drift. I want the docstring assembly to live in one place so every class's doc() states only its parameters, its name and its own summary. The generated docstrings must stay exactly as they are.

Right now each ClassInfo specialisation's doc() calls signed_doc on its own parameter set. It passes kName and a temporary std::string built from the class summary with kGrowthDoc appended, then takes .c_str() of that temporary. The result goes into a function-local static string. The pattern is written out three times, and the clang-format layout of the nested parentheses and the trailing .c_str() hides the summary text, which differs in each.

I plan to put a small helper in the anonymous namespace, just after kGrowthDoc. It takes the Parameters object, the class name and the summary as a const char*, appends kGrowthDoc, and returns whatever signed_doc returns. Each doc() then reduces to one call that passes regressor_parameters(), classifier_parameters() or objective_classifier_parameters(). I could have built the summary-plus-growth text inside signed_doc itself. That would change Parameters, which may have other callers whose docs don't want the growth paragraph, so a local helper keeps the change confined to this file. The temporary's lifetime is unchanged: the c_str() pointer is still used only within the full expression of the signed_doc call, as before. I need to confirm that signed_doc returns a std::string, or something convertible to one, so that the helper's return type holds. I also need to confirm that the *_parameters() functions return something that binds to const Parameters&, and that signed_doc is const-callable. If it is not, the helper's parameter type has to change.

The summary literals get re-wrapped across adjacent string literals. I have to check that the joined text is byte-for-byte the same. That means "cross-validated impurity decrease;\ny holds labels 0 .. n_classes - 1." for Classifier, and "gain of a metric\n(accuracy, precision, recall, f1, fbeta); y holds labels 0 .. n_classes - 1." for ObjectiveClassifier, with the single spaces at the break points kept.

A test should pin each class's __doc__ exactly, or at least its summary line followed directly by kGrowthDoc's text such as "scores are combined by the aggregator". That way any whitespace slip introduced while re-wrapping the literals shows up. It should also pin that the text signature still comes first.